The transfer, requisition and damage line dialogs each build the same screen by hand. That screen has a goods-info tab, a stock-batch tab and OK/Cancel buttons, and each dialog also keeps its own batch and filling state. The copies already drift, and every fix has to be made three times. The transfer dialog (TF_Kcdb_Sele) should share this common screen and state with its siblings while looking and behaving exactly as it does now.

Today TF_Kcdb_Sele derives from HvForm. Its constructor builds a QTabWidget named cxPage and a grid with a local place lambda that fills two caption/widget pairs per row. It places eight goods labels (gsn through gkc), then adds a DocBatchPage tab and an OK/Cancel button row, and connects DocBatchPage::taken to takeBatch behind an m_filling guard. The header carries m_djh2, m_idck and m_filling for that work. The requisition and damage dialogs repeat the same code, so I am moving it into a shared DocLineDialog base in ui/doc_form/line_dialog.h. I could keep the code local and only factor out place, but the batch wiring and shared state would still be copied three times.

In the header I switch the base class and make takeBatch and btnOKClick overrides. I drop the goods labels, tabs, buttons and the three state members, because the base now owns them. lDw, tyxq, tscrq and the transfer-specific edits stay here. The .cpp has to pass the object name "F_Kcdb_Sele", the title and the Enter-moves-focus flag to the base constructor. It then calls placeGoods with the Transfer order, takes lDw from place's return value, and calls addBatchPage and addButtons. A test should check that the object names, the tab captions, the field order and the m_filling guard on unit changes all stay the same.